The RTP receiver's delivery thread wakes far more often than it needs to. A camera sends each picture as a quick burst of packets. Today the transport side signals the thread each time the queue goes from empty to non-empty, so one picture can cause several wake-ups when the thread drains the queue in the middle of a burst. We want roughly one hand-over per picture, for both UDP and interleaved transports. No packet should wait more than a few milliseconds for the rest of its picture. Transports that cannot report when a read ends must keep working exactly as they do now.

Right now `Enqueue` pushes the record under `lock_`, notes whether the queue was empty, and calls `packet_event_.Set()` only in that case. The queue thread takes everything each time it wakes, so the rule amounts to one signal per idle period. With bursty video traffic the idle periods fall inside a picture: the thread wakes, drains three packets, sleeps, and is woken again by the next arrival in the same burst. That costs cheap locks but expensive context switches, several per picture.

The transport side knows two things the queue thread does not. It knows when a read round has finished, meaning it has drained everything waiting on the socket or consumed a batch of interleaved frames. It also knows from the RTP marker bit whether one of those packets closed a picture. So I want the signal to move from "the queue turned non-empty" to "a read ended and a picture is complete".

The UDP client gets an `OnReadDone` callback on the user interface. The interleaved reader will call a public `EndOfRead()` after it has handed over its frames through `OnRtpFrame`. Both return a verdict: whether a picture ended, and a `hold_ms` telling the reader to come back soon for packets held back. `OnReadDone` ignores a client that is not the current one, as the other callbacks probably do.

I could signal directly in `Enqueue` when a marker arrives. But a read often carries the start of the next picture after the marker, and waking there would split the next picture across two wakes. Signalling once at the end of the read sends the whole round at once. I could also have the queue thread wait on a timer, but it has no idea where pictures end, and the transport thread is already awake at the right moment.

The bookkeeping lives on the transport thread only. It is a flag saying read ends are reported, a count of packets not yet signalled, a flag for whether any of them had the marker bit, and the clock time of the first of them. A lock would be wrong for state that only one thread touches, so I'm annotating it `GUARDED_BY` a `CThreadRole` and calling `Assume()` in `Enqueue` and `EndOfRead`.

Until the first read end arrives, `reports_read_ends_` is false and the old signal on empty-to-non-empty still applies. That keeps any transport that never reports read ends working.

A picture missing its marker must not wait forever. `EndOfRead` measures how long the oldest unsignalled packet has waited using `clock_` and `kUnitsPerMs`. Past `kHandOverBoundMs`, which is 5, it signals anyway with `picture_end` false. Short of that, it returns the remaining milliseconds as `hold_ms` so the reader calls again in time. With nothing pending, it returns an empty verdict.

The state has to be cleared before each transport starts, or a stale count or timestamp could leak into a new stream. So `Start` and `StartInterleaved` both call a private `ResetHandOver()` before any transport thread runs, which is why it can assume the role. The class comment and the comment on `packet_event_` need to describe the new hand-over.

The interleaved reader still needs a look to make sure it really calls `EndOfRead()` and honours `hold_ms`.

Tests with a fake clock should pin down the following:
- A read containing a marker produces exactly one wake and `picture_end` true, even when packets of the next picture follow the marker.
- A read without a marker produces no wake and `hold_ms` equal to the bound minus the elapsed time.
- After the bound has passed, the packets are handed over with `picture_end` false.
- Before any read end is reported, the old behaviour of one signal per empty-to-non-empty transition holds.
- A restart resets the state.
- A read end from a stale client returns an empty verdict.